The GUI batch test fixture no longer builds: the batch controller's services and the encode thread now need a way to reach the output folders. The fixture has to supply a real POSIX implementation, the same way the GUI, the CLI and the encode tests do, so the GUI tests compile again and still exercise real behaviour.

The fixture builds a BatchController from a Services aggregate. That aggregate now has a const OutputFolders& member, placed between launcher and logFile, and the controller hands it on to EncodeThread. The fixture's brace initializer still lists launcher and then the log path. With the member inserted, the path would land in the reference slot, so the fixture stops compiling. I can't pass a temporary here, because the controller keeps the reference for its whole lifetime.

So I make a PosixOutputFolders a member of the fixture next to PosixProcessLauncher and include its header. It is declared before the controller is built, so it lives as long as the controller. I pass it positionally, right after launcher. This matches the GUI main, which uses a const PosixOutputFolders, and the encode thread test fixture. I choose the real implementation over a fake so these GUI tests still cover the actual folder handling. The existing tests should pass unchanged; nothing new needs pinning here.